The decimal helpers leave their behaviour loose when the number of places is out of range or the scaled value overflows 64 bits. Callers cannot check cheaply whether a value fits before converting. Summing in reports should refuse out-of-range totals clearly, and the error should name the offending value.

Today the header declares toUnits, which scales a double to a given number of places and rounds half away from zero on its shortest decimal form. It also declares toUnitsChecked, which returns nothing when the result does not fit 64 bits. The header says nothing about what toUnits gives for a scale that is negative or very large, for an overflowing value, or for NaN or infinity. The report accumulator therefore goes through the optional. Its error message also hides which value broke the total. I want a plain predicate, fits(v, scale), declared next to a MaxScale of 18. I want toUnits documented as clamping the scale to 0 … MaxScale and returning 0 when the value does not fit or is not finite. That makes it total and predictable.

In the accumulator I check fits first and substitute the limit when it fails, so the existing range test throws. The message then carries the value formatted with ten significant digits. toUnitsChecked stays declared for other callers. The implementation still needs to match the new contract. Tests should cover a scale below 0 and above 18, NaN and infinity giving 0, a value just past 64 bits reporting false from fits, and 2.675 still rounding to 2.68.